While a drawing or resume job runs, the whole job runs on the window thread and only lets the windows breathe when it pumps messages. Between those moments the main window and the render monitor freeze, and a screen reader cannot read them. The job should do its work without blocking the windows. It should still report its steps, log lines and questions in the order it says them, and it should still end cleanly if the program is closed midway. Also, reopening an already finished project that has nothing to report should not leave the monitor standing open.

Today Tick hands RunJob to the window thread, and RunJob calls RedrawAllPages or ResumeProject right there. The job keeps the windows alive only through ProcessMessages, which calls progress_->ProcessMessages() or QCoreApplication::processEvents(), and then throws TJobAbandoned if abandoning_ is set. Every report (SetStep, Log, Ask and the rest) goes straight to progress_. So between pumps nothing on screen answers. That is the freezing people notice, and accessibility tools find nothing to read.

Pumping more often would only shrink the gaps, so I move the job itself onto a std::thread the runner owns. WorkJob runs the job there and catches the start refusal as before. It then queues FinishJob back to the window thread. Because that call is queued after everything the job already sent, the windows have heard every report by the time lastResult_ is set and jobFinished fires. FinishJob joins the worker, which by then is only returning.

Every IJobProgress call goes through one helper. On the window thread it calls straight through, so RunWindowJob and DrawSinglePage behave as they do now. On the worker it queues the call. I cannot just emit signals for everything, because Ask needs an answer and some calls must finish before the worker continues. The step name, RefreshView, SetScrollRanges, the overview, the questions and the messages are waited for. Detail, percent and log lines are sent without waiting, since they only add to the display. While a waited call runs I mark inWindowCall_. That lets the windows know when the worker is not touching OutputBitmap or the cells. The header exposes this as WorkerHoldsState, and the window code will need a look to honour it. The wait state lives in a shared_ptr so the queued lambda can outlive the worker's wait. ProcessMessages on the worker must not pump events on a foreign thread, so there it only checks abandoning_.

Closing the program is the hard edge. The destructor sets abandoning_ and joins the worker, but a worker blocked on a window call may wait for an event loop that never runs again. So the wait wakes every 20 ms and gives up once abandoning_ is set. Ask then returns false, as if nobody were there to say Yes. ShowFailure still turns into ShowDone when the program is closing, but only when it is called on the window thread; from the worker it is dropped. OnWindows drops calls from the worker outright once the program is closing. abandoning_ is now read across threads, so I should check that it is atomic.

For the quiet end, RunRenderJobHeld now records OnlyLoaded, and JobEndsQuietly decides from the result and the number of questions asked. Ask and Message count questions inside the window-thread call, so the counter is only ever touched on the window thread. RunJob resets it. FinishJob computes endedQuietly_, and RunWindowJob, DrawSinglePage and RunJob clear it so a stale value never lingers. The main window hides the monitor on jobFinished when the last job ended quietly.

Tests should pin JobEndsQuietly case by case: a question asked, pages drawn, not finished, a failed step, empty cells or undecodable pictures each keep the monitor open, and a newly made project is not "only loaded". For the runner, I want to check that reports arrive in the order given, that jobFinished comes after the last of them, and that destroying the runner while a question is pending returns No and joins without hanging.